The block view's spectrum-to-column resampling has no test that covers each of its cases separately. A column can stay inside one bin, step into the next bin past or short of the mean fraction, or jump across several bins. Today only the general interpolate-then-maximum behaviour is checked, so a change to any single branch could slip through. Exact values for each case are wanted so that any change to this arithmetic is a deliberate one.

The existing test only shows that columns interpolate inside a bin and take a maximum across bins, using a real column map. That leaves the separate branches of DrawBlockView mixed together. I want a hand-made ColumnMap that walks position by position through each case. Position 0 to 1 stays in bin 5. Position 1 to 2 moves into the next bin with the mean fraction past it. Position 2 to 3 crosses bins 7 to 9. Position 3 to 4 moves into the next bin short of it. A real map would not let me choose those fractions.

I pick spectrum values that make every contribution show up in the result. Bins 5 through 10 hold 1, 128, 64, 4, 8 and 16, and everything else is zero. From those I work out exact results by hand. Column 0 is 64.5, half of bins 5 and 6. Column 2 is 64, the largest of bins 7 to 9. Column 3 is 13, which is 0.375 of bin 9 plus 0.625 of bin 10. Column 1 is 113, and it needs care. With m at 1.125, the code takes an eighth of the bin at position 3, which is bin 9, and not bin 7. Only giving bins 7 and 9 different values tells the two apart. I record this as what the code does now. Whether that choice is intended still needs a look.

Every expected value is exactly representable in float, so EXPECT_EQ is fine here. The fixture's Spectrum array and ColumnMap are reused. Only the first five map entries are set, so the test asserts columns 0 to 3 and nothing beyond them.